The QT8200 end-to-end test starts the simulated sensor and runs full detection twice, once for the switch variant and once for the analogue one. The two scenarios largely repeat each other: the same detection, the same read sequence apart from the rejected items, and the same kind of edit. The fake-port tests already cover the per-variant details. The end-to-end suite should prove the whole path once, on the analogue sensor because it is the harder case: it reads everything, an edit reaches the sensor with its re-reads, and a full write leaves out the rejected items. The suite should not pay for a second simulator run.

Today the fixture has a `detect(variant)` helper. It starts a `SimulatedSensor` with `--line qt8200 --variant <variant>`, opens the port, calls `Sensor::DetectSensor()`, activates the editor and returns it. Two tests use it. The switch test checks the 19-request read, the visible second switch frame, the distance texts "500" and "1500", then an edit of `txtSwitchDis11` and an evaluation-method change. The analogue test checks the 21-request read, with SD2 and SH2 each asked twice because the sensor answers 82h. It also checks the visible analogue frame and `txtNEvalDis` showing "300", that `cmbFilter1` writes FA2, and a full `WriteData` that ends in BDE and leaves SD2 and SH2 out.

Each test pays for its own simulator process and a full detection. Much of what they pin down also sits in the fake-port commit tests. That is where FA2 for output 1's filter on the analogue variant and the single-digit OM write already have cases. So the second end-to-end run costs time without showing anything new about the serial path. The switch test shows nothing that the analogue one cannot. The analogue sensor is the richer case, because it also exercises retries on rejected items and their omission from the write.

I'll fold everything into one test, `ReadsEverythingAndWritesEdits`, on the analogue variant. Since only one variant is left, the helper has no reason to exist. Starting the simulator and opening the port moves into `SetUp`, where `ASSERT_TRUE` can stop the test cleanly instead of the helper's `ADD_FAILURE` and early return of null. Detection stays in the test body so the read sequence is checked right after it. I could keep the helper with a fixed argument, but a parameter with one value only hides what the fixture does.

The single test keeps the 21-request read list with the doubled SD2 and SH2, the visible analogue frame, the hidden `frameSwitch2`, the "300" distance and the sound-speed text. The edit of `txtSwitchDis11` to "777" and the evaluation-method change on `cmbEvalMethod1` move over from the switch test. Output 1's distance is there on both variants, so they should behave the same on the analogue sensor. `SD1` has nothing to do with the rejected SD2. The full write follows. It still waits for the bare BDE, which gets no answer and may show up in the simulator's log late. It checks that the last 17 requests start with "VS,34320" and that none starts with SD2 or SH2. I'll drop the separate `back() == "BDE"` check, because the wait already requires the last request to be BDE. The FA2 and "OM,2" checks stay with the fake-port cases, which already hold them. I still need to confirm that 17 is still the right window when edits come before the write. The edits happen earlier, so the last 17 requests should still be the write alone.

Window activation moves from detection to just before the focus-driven edit, since that is the only step that needs it. I'll make it `ASSERT_TRUE`: if the window never becomes active, typing into it proves nothing, and the test should stop there. Boxes must stay at zero from detection to the end. The analogue sensor's 82h answers must not raise a message.

The file's header comment no longer talks about both variants of the second output. The test now covers detection reading every parameter, an edit with its re-reads, and a write that respects what the sensor rejected, all through the real serial code.